The auto-player has a special "run for the gate" behaviour. When the exit is a short run away and a heavy or a turret guards the way, it sprints there without aiming or fighting. This shortcut should go away. The bot should again fight, dodge or back off from heavies and turrets as it does anywhere else. With that, the combat class's public surface shrinks back to what outside callers actually use.

Today the input device's Think checks RunForGate before the fight. If the gate is within kGateRunDistance, a heavy stands within kGateRunGuardReach, and the grid path is no longer than kGateRunWalk, it sets Mode::RunForGate, calls combat.Heal with kHealInFight, travels, and returns. That skips Fight entirely. The check re-looks only every kGateRunLookFrames, caching the answer in gateRun and gateLookedFrame. It is the only reason TAutoCombat exposes NearestHeavy and a public Heal. So I'm dropping the whole path: the mode enum value, its switch case, RunForGate, its two members, the four tuning constants, and NearestHeavy. Heal then moves to the private section, since only the combat class needs it now. Keeping Heal public "just in case" would leave a dead entry point. I'm not mixing the run into ChooseMode instead, because the point is that heavies are handled by the normal stances.

Tests: the gate-run test goes. The heavy-dodge test moved the player to -7.5 and -6.0 only to keep the gate out of run range, so those set-ups come out. It should still pin the sideways run at the robot's burst, BackOff from the turret within its sight, and Stand from -6.8. Anything else that names Mode::RunForGate still needs a look.